The source doesn't match the project's formatter output. Two statements in XmlScanner, where invalid UTF-8 text is replaced with a cleaned copy, run past the column limit. Other files have the same drift, such as include order and wrapping. Reformat everything so a formatting check passes cleanly, with no change in behaviour.

In XmlScanner::appendText and XmlScanner::decode, text that fails isValidUtf8 is rebuilt through QString::fromUtf8(...).toUtf8(), and the result is spliced back into target from start. Each of these declarations of the QByteArray `valid` sits on a single line that is too long for the formatter. The fix is to break after the variable name and start the next line with the `=`. That is not how the formatter treats the initialiser in the reader that calls decodeEscapes, which it joins onto one line.

This is a whitespace-only change. The expressions, the replace call and the U+FFFD comment all stay exactly as they are. I'm not hand-picking a wrap style. I'm taking the formatter's output everywhere, including changes that join lines in other files, so that a later check run is clean. No new test is needed. The existing tests for invalid UTF-8 input in text and attribute values should still pass unchanged, which confirms behaviour is the same.